Saving the summary level count turns text like "2级" (a number followed by other characters) into 1 instead of 2. The setting should take the whole part of the text's leading number, as such settings are read elsewhere. Blank or non-numeric text, or anything below 1, should still give 1.

Today `SaveSummarySettings` trims the levels text and tries `toInt`. If that fails, it tries `toDouble` and truncates. Both conversions need the whole string to be numeric, so "2级" fails both, `ok` stays false and `Hzjs` becomes `max(1, 0)`, which is 1. That contradicts the comment's promise of a "leading integer". There is a second problem: a huge number passed through `int(toDouble)` can overflow `int`. Rather than write another ad hoc parser here, I'll use `SettingsStore::numericValue`, which probably already does the leading-number parse other settings use. That keeps the behaviour consistent, though I still need to confirm how it handles blanks and signs.

With a double coming back, I treat anything below 1, and any non-finite value, as 1. I cap large values at 32767 before converting, so the cast can't overflow. Truncation still drops the fraction. Tests should pin "2级" → 2, " 4 " → 4 and "2.9" → 2, and keep the existing zero, negative and "abc" rows at 1.